The helper that opens an entry, waits for veldrix.exe to write a file, asks it to quit and passes on its exit code reports a made-up result when veldrix.exe does not end in time. It prints "veldrix.exe: exit code 6" and returns 6, which looks exactly like veldrix.exe really exiting with 6. A failed exit-code query goes unnoticed too. The helper should print a veldrix.exe exit code only when it actually has one. A process that never starts or never ends should give its own message and a failure code. The early-exit paths should also be fewer and simpler.

Right now wmain opens argv[1] with ShellExecuteW. It then polls the process snapshot up to 100 times, 100 ms apart, stopping at the first veldrix.exe it finds. It opens that process and waits until the file named by argv[2] appears. It gives up with "no file from veldrix.exe" if the process ends first or after 600 rounds. Then it posts WM_QUIT to every thread owned by that process id and waits up to 30000 ms for it to exit. Before that wait, code is set to 6. If the wait times out, code stays 6 and is printed as veldrix.exe's own exit code. GetExitCodeProcess is also never checked.

That default is the real defect. The helper's own failures (2 to 6) share a number space with veldrix.exe's exit codes, and the final 6 is written in the same "exit code %lu" form. A caller cannot tell a hang from a genuine result. The fix is that the exit code is printed only after the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. Every other outcome takes one failure return with the message "veldrix.exe did not start, or did not end". Anything that reads these return numbers probably needs a look, since "no file" moves to 4 and the start/end failure becomes 5.

I'm also folding the "did not start" case into that same ending path instead of keeping a separate early return. When OpenProcess gives back nothing, the file-wait loop is skipped because it now requires program. Control falls through to the check that fails on a null program. With that, ShellExecuteW's own result check adds little: if the entry fails to open, no veldrix.exe appears and the same message covers it. The snapshot scan moves into a small static function so wmain reads as a sequence of steps. Inside it the loop simply runs to the end, so if several veldrix.exe processes exist the last one listed wins rather than the first. Snapshot order isn't a promise, so picking among several instances stays loose either way.

Edge cases to keep straight. The 600-round file wait should still end early if veldrix.exe exits. The file already existing before the wait should go straight to the quit step. A process that ignores WM_QUIT for the full 30000 ms must hit the failure path, not print a number. The snapshot handle is now taken after the thread entry is set up, which changes nothing in behaviour.

A test should pin down four outcomes. When veldrix.exe exits cleanly with some value after writing the file, the helper prints that value and returns it. When veldrix.exe exits without writing the file, the helper prints "no file from veldrix.exe" and returns 4. When veldrix.exe writes the file but never quits, the helper prints the start/end message and returns 5, never an "exit code" line. When veldrix.exe never appears, the result is the same message and 5.